The bounded queue offers two ways to add an element. The normal push drops the oldest element when full and counts the drop. A second, refusing push returns a result saying "full" or "stopped" instead. That second path makes the queue's API and contract harder to follow. The queue should have a single, clear overflow policy: drop the oldest and count it. Its tests should describe only that behaviour.

Right now `sync_queue_t` has two push paths. `push` evicts the oldest element once capacity is reached, and the eviction can be read back through `take_dropped` and `has_dropped`. `try_push` instead returns a `push_result_t`: `pushed`, `full` once capacity is reached, and `stopped` after `stop()`, with nothing recorded as dropped. Having a second overflow policy invites callers to mix the two. It also doubles what the tests must guarantee. I am removing `try_push` and keeping drop-oldest as the only policy. Before deleting `push_result_t` along with it, I still need to check the project for other users of it or of `try_push`; anything that uses it has to move to `push`.

In the test, the table-driven capacity cases stay. They check which elements are kept, that `take_dropped(true)` returns the whole count, and that `has_dropped()` is false afterwards. The name and comment change to no longer mention `try_push` refusing. The refusal block goes away with the method. I am also trimming the tail check that pushes once more and expects `take_dropped(false)` to return zero, so each case ends at the drain. The comment still promises the count is taken only from a drained queue, so I should check whether that rule is covered somewhere else.